Repeated discovery-request failures are folded into one log line per minute. Any failures still being counted when the command-line listing's timer ends are never written, so the error log undercounts them. When the run ends, everything still counted should be written out.

Today DeviceLister keeps a RepeatedFailure in requestFailures_. The first failure is logged at once. Later ones within the minute are only counted, and a line with the count is produced by Flush once the minute is over. When the QTimer in RunListing fires at options.Seconds, the code checks NothingSent and exits. Whatever RepeatedFailure is still holding never reaches errorLog_. The window has the same gap on Refresh and closeEvent. So I am giving RepeatedFailure a Rest that returns the pending line before the minute is up, and using it in both places.

On the lister side I add WriteFailuresLeft, which calls Rest with toolkit::LocalNow() and appends the line under RequestErrorClass. I call it first in the timer callback, before NothingSent, so the line is written before any exit path. Flush is no good here, because it waits for the minute to pass. Rest returns nothing when nothing is pending, so an extra call is harmless. A test should pin down that a counted-but-unwritten failure appears in the log when the run ends, and that Rest returns nothing the second time.